The C++ sources do not follow one layout. Access specifiers sit at column 0 in some classes. Some lines run past the column limit the rest of the code keeps to. Trailing comments in a column drift out of line, and include blocks are grouped differently from file to file. Every edit therefore mixes layout noise into real changes, and reviewers cannot tell one from the other. The whole tree, including the controls contract tests, should be laid out in one consistent style, with no change at all to what any code does.

Today the controls contract test file writes `public:`, `protected:` and `private:` flush with the class keyword in `MemoryKit`, `QtKit`, `ControlsContract` and `KitNames`. One line is far too long. One is the structured-binding loop over progress triples, with all six tuples on a single line. The other odd line is the `kBeyondBmp` definition, with two adjacent literals on one line. There is also a blank line between the Qt includes and the standard library includes. The other sources have the same habits: column-0 specifiers in `Variant` and `OleDate`, long single-line function bodies such as `AddDays`, long `snprintf` argument lists, and ragged trailing comments in `ProgramValues`. None of this is wrong in behaviour. It is inconsistency, and it is what I want gone.

The fix is to apply one formatter style uniformly rather than hand-edit the odd spots. That style indents access specifiers by two, wraps at the project's column limit, aligns trailing comments and treats each file's includes as one block. Fixing only the worst lines by hand would leave the next edit to reformat its neighbours anyway. A single whole-tree pass means later changes touch only what they mean to touch.

A few spots need a closer look, because reflowing must not change meaning. `kBeyondBmp` is built from two adjacent literals on purpose. `\x80` followed directly by `b` would be read as one longer hex escape. The two pieces must stay separate literals, each on its own line. The comment about "a, U+1F600, b" also has to stay with the string. In `Variant`, the `requires` clause on the integral constructor moves onto the same line as the constructor. The constraint is unchanged, but I check that it still attaches to the constructor and not to something else. Merging the include groups could in principle reorder headers if the formatter sorts within a block. Here the order stays the same, so nothing depends on a different inclusion order.

Beyond this file, the same pass touches the Squid cache test helper, the `Variant` and `OleDate` headers, the date conversion source and `ProgramValues`. Probably other sources not named here need it too. They should all be done together, so that a formatting check over the whole tree passes at once rather than flagging files one by one.

No test needs to change its expectations, because nothing observable changes. The typed `ControlsContract` suite should build and pass for both `MemoryKit` and `QtKit` exactly as before. That includes the percent table, which still expects 33 for one of three, 0 for a zero total, clamping at 0 and 100, and 75 for the large 3<<40 of 4<<40 case. It also includes the UTF-8 round trips of `kUmlauts` and `kBeyondBmp`. The useful guard beyond that is a formatting check in the build, so the tree stays in this state.